The standard deviation and max/min helpers for double arrays run on every sample over a whole channel (16000 values), and they are slower than they need to be. StdDev adds values one at a time, so each addition waits on the one before it, and MaxMin1D walks the array twice, once for the minimum and once for the maximum. I want both to be faster with the same behaviour: the same return codes, the same handling of empty or null input, the first position of each extreme, an n - 1 divisor, and still no allocation.

Today StdDev does two passes over the data. The first sums the values to get the mean, and the second sums the squared deviations from that mean. Each pass uses a single accumulator, so every addition depends on the one before it and the loop runs at the latency of floating-point add, not its throughput. MaxMin1D calls std::min_element and then std::max_element, which reads the array twice. The code notes that std::minmax_element would return the last maximum, which is why it is not used. With 16000 values per channel at every sample, both costs show up.

For the sums I keep the two-pass form, because it protects precision against large offsets. I split each pass across four independent accumulators in a small templated helper in an anonymous namespace, so the plain sum and the squared-deviation sum share one loop shape. A tail loop folds any leftover values (n not a multiple of 4) into the first accumulator, and the four are combined pairwise at the end. This changes the order of summation, so results can differ from the old code in the last bits. Tests should compare with a tolerance, not exact equality.

For the extremes I write one loop that tracks hi and lo indices starting at 0. It replaces an index only on strict greater-than or strict less-than, so ties keep the first position, just as min_element and max_element do. A single value leaves both indices at 0. The null/n <= 0 early return stays before the loop. std::distance is no longer used, so <iterator> can go. <algorithm> stays, since other functions in the file may still rely on it; that needs a check.

Tests should cover n of 1, 3, 4, 5 and larger, to exercise the tail loop. They should confirm the mean and n - 1 deviation against a reference within tolerance, and that stdDev is 0 for one value. They should check repeated maxima and minima to confirm the first indices are reported, check that null output pointers are tolerated, and check the -1 return on null or non-positive n.